Several declarations in the process history header run past the project's line-length limit, so they don't match what the formatter produces elsewhere in the codebase. Bring the header in line with the formatting style without changing any behaviour, so formatting checks pass and later diffs stay clean.

The ProcessHistory header declares record(selection, record, date) and the private static append(points, values, date, value) each on one long line. These run past the column limit the formatter enforces. Other files are being reflowed to that same limit: the AppLeaders::see declaration, the pidfd helpers, the test fixtures, and the definition of ProcessHistory::append in its source file. So this header probably has to follow, or a format check will keep flagging it. I wrap each parameter list at the limit and align continuation parameters under the opening parenthesis, as the formatter would.

Nothing semantic changes. Signatures, parameter types, constness, the static qualifier and the comments above record stay exactly as they are, so callers and the definitions still match. I leave the comment text alone even though it is long, since it already fits. No new test is needed beyond the existing ProcessHistory tests still compiling and passing. Running the formatter over the header afterwards should leave it unchanged.